Today the body of a `platform_request` call goes inside the JSON request record as an array of integers from 0 to 255. Large uploads bloat the message, and the record path caps the body at one mebibyte. The body should travel as the call's raw body. A record that still carries a `body` field should be refused with a clear error rather than silently sent without its body.

Right now `Reader::body()` looks up `body` in the record. It returns nullopt when the field is missing or null. It fails when the value is not an array. For an array, it checks that each element is an integer in 0–255 and copies it into a byte vector, and `read_network_request` passes that vector through. Sending bytes as JSON numbers is the expensive part, so the body should come from the call's raw body instead. The record reader then has no body to produce and always returns nullopt for it.

I could just drop the body parsing. But a page still using the old form would then get its POST sent with an empty body and no warning. So I keep a check: if the record contains `body` in any form, even null or an empty array, I fail with a message saying the body travels as the call's raw body. The raw body still has to reach the request somewhere else, and the size limit has to move there too. That part needs a look.

Tests should cover three things. A plain record yields no body. A record with a `body` of `[1,2]`, `[]`, null or a string is rejected, and the error names the argument and the command. Large raw bodies arrive whole, and one above the limit gets "Request is too large". The test broker also needs to be able to send a raw body.